The settings fuzzer and the settings-values unit test each keep their own copy of the same set-up. Each builds an empty object table on the heap, the canvases and the headless player. Each also copies the same start-up sequence: load the settings, fill the menus, draw a title frame, draw the "Game Options" menu, and set up and draw a game's first frame. The two copies can drift apart, so one check could stop covering what the other does. Both should run one shared description of what start-up and a game start do with the settings.

Today the fuzz target's LLVMFuzzerInitialize callocs OBJ_OBJECT_COUNT + 1 DATAFILE entries, ends the table with DAT_END and points game_data and main_menu_state.data at it. It also creates a 640×480 canvas as back_buffer and a 640×64 background_strip, then calls use_headless_player. LLVMFuzzerTestOneInput then runs load_settings, copy_settings_to_menus and apply_title_options, draws options[0] of main_menu[3], calls set_up_game_logic with a seed, draws the playfield, and frees current_replay. The SettingsValues fixture does the same preparation in SetUp and undoes it in TearDown. Its start_up_and_start_a_game member repeats the sequence with seed 77 instead of 1, so the two copies have already drifted a little.

I'll move both into one test helper header, settings_use.h. It will have prepare_settings_use for the table, canvases and player, put_away_settings_use for the teardown, and start_up_and_start_a_game for the sequence. The fuzzer keeps a process-wide state and never tears it down, so it only calls prepare_settings_use. That means the helper's start_up_and_start_a_game probably has to free current_replay and clear it after drawing, the way the fuzzer loop does now. Otherwise the fuzzer leaks a replay on every input. I still need to check that TearDown's put_away_settings_use copes with current_replay already being NULL. The fuzzer then drops its canvas static and its draw/title, game_steps and headless_game includes. The unit test drops stdlib.h and the same draw/title, game_steps and headless_game includes.

The object table has to stay on the heap with nothing present. That way a sanitized build still catches a read just outside it, and the header comment keeps that reason. Both the existing fuzz corpus and the SettingsValues tests should still pass unchanged. After the move, the fuzzer's abort checks on config.sound_volume and music_volume stay as they are.